The SQLite command object's methods carry only a slot number, a name, an argument count and a handler. Nothing tells a script writer what each argument means, what a method gives back, or what it does. Other objects, such as the log record and file system objects, are getting short per-member descriptions at the same time. The command methods need the same: argument names, the return value (including when False comes back), and a one-line purpose. That way the command object is documented as fully as its siblings.

Right now kSqliteCommandMethods lists ten entries, slots 0 through 9, each built with Method(slot, name, argc, handler). Nothing more is attached, so any help or reference output built from the member table has nothing to show for these methods. The other object tables are gaining a chained .Doc(...) call. For methods it takes the argument names, a return description and a purpose sentence. I'll follow the same pattern here rather than keep a separate comment block or side table, so the text sits next to the slot it describes and can't drift from it.

The content has to be accurate to the handlers. Create takes the database and returns a command number; the doc states the range 1-28, which I should confirm against Create. Delete, SetCommandText, ExecuteNonQuery, SetParam and ResetParam give True, or False on failure. ExecuteReader's doc says it returns True unconditionally, which the handler should back up. Read gives 1 for a row, 0 at the end, and False otherwise. Value returns text. ValueCount returns a number or False. SetParam's index and Value's column are zero-based, unlike the log record's GetData, which counts from 1. The docs should say "from 0" so nobody carries the other convention over. SetCommandText should note that "?" marks parameters and that it prepares one statement.

Slots, names, argument counts and handlers all stay the same, so dispatch is untouched. Since the member tables are constexpr, .Doc has to be constexpr too. A test could check that each command method exposes non-empty purpose text, and that the argument names line up with argc.